The dump command always reads an ILDA file's colours one fixed way, and the user has no say in it. Files from other tools can carry colours that only make sense under a standard palette, or under auto-detection. The dump output then misrepresents what the file looks like. Users should be able to choose auto, stored or standard colour handling when dumping a .ild file, using the same --ilda-colours option that play, frames and convert accept. Giving that option for a non-ILDA file should be rejected as a usage error.

Right now RunDump parses --scale and --load into DumpOptions, then routes by extension through kDumpKinds. DumpIlda ignores its options parameter entirely and calls IldaFileRead(file, image) with no colour choice. The other commands (frames, play, convert) are gaining a shared option helper: TakeIldaColours returns an IldaOption<IldaColours> with value, given and problem. IldaFileRead takes the colour mode as a third argument. Dump should use the same helper so the spelling, accepted values and error text stay consistent. I'll add an ildaColours field to DumpOptions, defaulting to IldaColours::kStored. That should keep plain `dump file.ild` reading colours as before, though I'd want to confirm that kStored matches what the old two-argument IldaFileRead did. DumpIlda then passes options.ildaColours through.

On ordering, I take the option before Positionals() so it isn't counted as an unknown argument. I report a malformed value only after the positionals check, mirroring how play and frames sequence their errors. Frames rejects the option when the player isn't PlayIlda, and play rejects it when the material isn't ILDA. Dump has no player, so the natural test is the extension. If colours.given and LowerExtension(file) isn't ".ild", I return a usage error saying the option applies to .ild files, before any file lookup. That is simpler than threading a flag through kDumpKinds. The usage string also has to list the new option.

Tests should check four things. A bad value produces a usage error. The option on a .pcx or frame-list file is refused. Omitting it leaves dump output unchanged. On a file whose colours depend on the mode, stored and standard produce different palette or point colours in the JSON.